The front-end tests drive the scripted test plug-in with a bare panel path. Sometimes that path is empty, and sometimes it is just a mode word such as "no-closing-notice". The scripted plug-in now reads its panel path as a layout directory and a mode joined by "#", and it shows a test.zeth_ui from that directory. So a test has to supply a real folder that holds the layout, or the panel has nothing real to load. These command-line tests should keep checking exit statuses and messages against a panel whose layout actually exists.

Today the front-end tests call run with "--plugin" and the scripted plug-in. The tests for holding and failing expectations and the JSON test pass no panel path at all. The broken-contract test passes "--panel-path no-closing-notice", which the plug-in used to read as a bare mode. The plug-in now reads its panel path as "DIRECTORY#MODE", a mode alone, or a directory alone. With a mode alone it falls back to "<built-in>" and shows "<built-in>/test.zeth_ui", which is not a real file. The supervisor tests build a real folder with a test.zeth_ui written from scriptedLayout, and the front-end tests should do the same, so that every run has a layout to open.

I'll add a small helper, scriptedPanel, that takes an optional mode. Once, through a function-local static, it creates a folder under the temp directory, writes test.zeth_ui there from scriptedLayout({}), and returns the folder followed by "#" and the mode. An empty mode gives "folder#". The plug-in's header comment says a directory alone is accepted, but I need to check that "folder#" with nothing after the hash counts as the plain mode. scriptedLayout comes from scripted_host.h, so this file includes that header. These tests need no fault controls, so the list passed in is empty, unlike the supervisor tests, which pass their faults list.

The obvious alternative is to keep the bare mode strings and let the plug-in's "<built-in>" fallback carry on. That leaves the front-end runs pointing at a layout that does not exist on disk, and the two kinds of test would then exercise different panel set-ups. Using one real folder keeps them consistent.

The supervisor's folder name includes the pid, but this one is a fixed name, "zeth_front_end_layouts". create_directories tolerates a folder that already exists, and the file is rewritten each time, so reruns are fine. Parallel test processes would race to write the same file. Since they all write the same content, that is probably harmless, though it deserves a thought. The "exits two" test is about a run that cannot start, and I'm leaving it alone.

The tests should still check the same things. An expectation that holds exits 0 with "passed, 1 expectations met". A failing one exits 1 with "FAILED, it carries 1". The broken contract, now given scriptedPanel("no-closing-notice"), still reports "!! missing-closing-notice" and "1 contract violations". The JSON run still writes one object per line and exits 0. The behaviour under test stays the same, and the runs now open a real layout file.